The fraction question parser accepts input it cannot faithfully draw again. If the text after the equals sign starts or ends with ordinary and full-width (ideographic) spaces mixed together, some blanks survive the trim, so the tail changes when the question is drawn and read back. A question whose only bar sits in that tail is also accepted as a fraction. Both should parse stably, or be refused.

Today BarLineTokens, on reaching the equals sign, passes the rest of the line through TrimBlanks and then strips ideographic spaces from each end. That is one pass of each kind in a fixed order, so a tail like ideographic space, ordinary space, ideographic space keeps the inner ordinary space. Drawing the question and parsing it again can then give a different tail. I will add one small trimmer that, at each end, keeps dropping any character that is either a control or space (code 0x20 or below) or an ideographic space, in whatever order they come. I am not just repeating the existing two steps in a loop, because a single predicate is simpler to check. The comment should state the real aim: what is left of the tail must not change when the question is drawn again.

The second gap is in ParseFractionQuestion. If no bar comes before the equals sign, bars stays empty, yet the question can still pass because a bar character in the tail is not a fraction. Such a question also cannot be drawn back in three lines, since its blank denominator line gets dropped along with the blank lines after it. So I will refuse it when bars is empty, as well as when a term is still expected. Tests should check that a mixed-blank tail parses to the same question after a redraw, and that a bar found only in the tail is rejected.